The page animation currently builds its canvas image at the full scaled frame size, even when the page's area is smaller. At scale 3 in an 800 x 600 area, it builds a 1920 x 1440 image, and most of that never shows. It also turns frames into canvas order and scales them through its own path instead of the shared core code the other front ends use. The canvas image should hold only the part of the scaled frame that shows, together with where it goes in the area. This cuts wasted work and memory and keeps the page consistent with the other front ends.

Today PageAnimation steps the world into a 32-bit frame with masks 0xFF0000, 0x00FF00, 0x0000FF. It then copies that frame into canvas order with to_canvas_order (bytes red, green, blue, 255) and scales the result into scaled_ by whole numbers. It tracks lit_pixels_ so that each new frame only rewrites the pixels under particles. CanvasImage reports the full scaled width and height plus a FrameScale, which is why an 800 x 600 area at scale 3 yields 1920 x 1440. Nothing crops to the area, so the browser receives pixels it will clip away.

I could add a crop step to the existing scaling, but that would grow a second copy of logic the core already has. Instead, I'll step directly into a SteppedFrame whose masks are the canvas order (0x0000FF, 0x00FF00, 0xFF0000), so no conversion pass is needed. The visible part then goes through ShownFrame like the other front ends. CanvasImage carries a FrameLayout, and the scale lives in layout.scale. With the conversion gone, to_canvas_order and its test go too.

The test's CoreFrames reference used to_canvas_order to build expected frames, so it needs its own conversion. I'll write it byte by byte: swap red and blue, copy green, and set alpha to 255. That keeps the reference independent of whatever the animation does internally, so a wrong mask order in the animation would still show up as a mismatch. The core still renders the reference at 32 bits in its usual layout.

In FitsTheImageToTheArea, an explicit scale that overflows the area must now give an image the size of the area, while layout.scale still reports the requested scale. So the scale 3, 800 x 600 case expects 800 x 600. I'll add an odd-sized area, scale 8 in 801 x 601, to pin down that the crop matches the area exactly even when a centered middle cannot split evenly. The auto-scale cases that fit keep their full scaled sizes. The frame-content comparisons against CoreFrames probably need a look too, since the image may now be a cropped middle rather than the whole scaled frame.